When someone opens a project file that a newer version of Vaporin wrote, the points this version understands open as usual, but the window gives no sign that the file holds more than is shown. The user should be told, in their own language, that the file comes from a newer version, that what this version knows of it is open, and that the rest is kept as it is when they save. A file from this version should open with no such note.

The project texts are a fixed table, ProjectTextRows, sized by ProjectTextCount. Each row holds one message in nine languages (en, de, es, fr, it, ja, ru, zh_cn, zh_tw), and ProjectTextIn looks a message up by ProjectTextId and language code. Reading a newer file already works: version 99 with points loads, and the command-line --project path now checks WrittenByNewerVersion and prints an English line to the error stream. The window has no text for this case, so I add one more row with %1 standing for the file name, matching how the earlier rows use %1.

The table is indexed by id and its size is fixed, so adding a row means adding a matching ProjectTextId and raising ProjectTextCount, probably in the header. The window's open path also needs to check WrittenByNewerVersion and show this text as a note. A note fits better than an error because the file did open. I write each translation as a full sentence, keep Vaporin untranslated, and keep the typographic apostrophes in the fr and it strings consistent with the others. The window test should pin down two things. After the file opens, the points are just "N" and NotesShown holds exactly the English sentence with "newer.vaporin" in place of %1. An ordinary save-and-reopen shows no note at all.